The rule for which HTTP page background field can be edited is written twice. The "Background Image" click handler has one copy and the tab-change code for the "HTTP" page has another. They can drift apart, so the image-name and colour fields could be enabled differently depending on how the user got there. I want one shared rule.

Right now, selecting tab 4 ("HTTP") in MainWindow::on_tab_change closes keluSocket1. It then reads httpchkBackground->checked() and enables httptxtHtmBgColor when that is false and httpBgFileName when it is true. The status-page code has an anonymous-namespace apply_background_rule that does exactly the same thing for the checkbox click. Because that helper is file-local, the tab code had to copy its body, which is also why case 4 needs braces around a local bool.

I'll move the helper out of the anonymous namespace as ApplyBackgroundRule, declare it in publish/status_page.h with a forward-declared WindowControls, and call it from both places. That lets the braces in case 4 go. The alternative is to put the logic on MainWindow, but the rule belongs with the other HTTP page settings. A test should check that after selecting tab 4, exactly one of the two fields is enabled and that it matches the checkbox, both checked and unchecked, and that a checkbox click gives the same result.